The start-up benchmark that compares the program with a bare Qt window does not measure what it claims. It is meant to run both children on the display the benchmark is given (for example under xvfb-run), but they can end up on the offscreen platform this process picks for its own windows. Its result is a mean of ten runs, so one start that a busy machine delays skews the ratio. And a bare window that shows no text skips font set-up that any real window pays for. The app_to_bare figure (target: at most 1.2) should be trustworthy and repeatable.

Today BM_AppStartUpAgainstBareWindow calls App() first and then copies QProcessEnvironment::systemEnvironment() for the two children it starts, alternately, with StartToShown. App() sets up offscreen for the benchmark's own windows, probably by putting QT_QPA_PLATFORM into the process environment. If so, the copy already says offscreen, so the program and the bare window never touch the X server the benchmark runs under. Both would then be measured on a platform where the costly part, making the display connection, hardly happens, and the ratio says little about real start-up.

The fix is to remember the platform the process was started with before App() can change it. A namespace-scope constant, kGivenPlatform, read from QT_QPA_PLATFORM during static initialisation, is set before main and so before any benchmark calls App(). When building the child environment I put that value back. If it was empty, I remove QT_QPA_PLATFORM so each child picks Qt's default, as it would if started by hand. Each child gets the same env, so the same platform plugin applies to both. I could instead stop App() from going offscreen, but the other benchmarks in this file rely on it for their own windows. Restoring the variable only for the children keeps that intact.

The second problem is the statistic. The loop sums the times and divides by state.iterations(). One start that another process holds off for a whole time slice pulls the mean, and with ten iterations that is enough to move app_to_bare past or under 1.2 by chance. I keep each run's time in a vector and report medians instead. I raise the count to 31 so the median is a single middle element and has enough samples behind it. The median lambda copies and sorts its vector and returns 0 when the vector is empty. The early return on SkipWithError happens before the counters are written, so an empty vector should not normally reach it. app_to_bare becomes median(app) over median(bare), guarded against a zero bare median. That is a ratio of medians, not the median of per-pair ratios. Since the runs alternate, either is defensible, but the ratio of the reported counters is easier to check by eye.

The yardstick also changes: the bare window now holds a QLabel in a QVBoxLayout. A window that draws no text leaves out the font configuration every window with text pays for, which would make the program look worse than it is. The benchmark comment should say this, and should say that both windows are timed from exec to "window shown".

This is a benchmark, not a test, so what to check is that the children really run on the given platform. Under xvfb-run, bare_ms should show a real display connection cost rather than an offscreen one. Repeated runs should also give app_to_bare values that stay close to each other.